Every QML screen test suite (accounts, membership, support, share and others) carries its own copy of the same setup. Each one sets the Chinese language preference, starts the local service and stops the run if it fails, wires the application, registers the QML import path and language following, exposes the support object and `Service` to QML, and shuts the application down at the end. Each also repeats the screenshot-folder, window-grab and pixel-reading helpers. The copies have started to drift apart. I want the share suite to use one common setup and one set of screen helpers, with its visible behaviour left as it is.

Today the share test's `Setup` is a plain QObject with the slots that QUICK_TEST_MAIN_WITH_SETUP looks for. `applicationAvailable` sets `lang` to `zh` in Preferences, builds the `TestSupport`, and starts `m_service`, calling qFatal with the error if that fails. `qmlEngineAvailable` calls `wireApplication`, adds `qrc:/qt/qml`, calls `QmlBindings::followLanguage`, and sets the `TestSupport` and `Service` context properties. `cleanupTestCase` calls `shutDownApplication`. On the `TestSupport` side, `screenshotDir` builds the path from `BREVANE_BUILD_DIR` (falling back to ".") plus `/screenshots/share` and creates it. `grabWindow` saves a PNG of the item's window. `pixel` grabs the window and reads the colour at the raw window point. The accounts, vip and support suites contain near-identical copies of all of this.

The shared pieces are a `ServiceScreenSetup` base in `screen_test.h` and a `ScreenTest` namespace. The base owns the `LocalService` and runs the whole start/wire/shutdown sequence. It takes the name under which the support object is exposed, because vip calls it `VipSupport` and the other suites call it `TestSupport`. Each suite overrides `started()` for its own extra work and `supportObject()` to hand over its object. A hook and an accessor fit better than making the base generic over the support type. Support objects differ a great deal: share keeps its object in a unique_ptr, accounts keeps it by value, and vip needs `m_service` wired into it. A virtual `supportObject()` lets each suite keep its own ownership without the base knowing the type.

For share, `started()` only needs to create the `TestSupport`. The order matters here. `supportObject()` returns `m_support.get()`, so the pointer must be set before the engine's context properties are filled in. I need to check that the base calls `started()` from `applicationAvailable`, before `qmlEngineAvailable`. The old code also built `TestSupport` before starting the service. If the base now starts the service first, I should check that the `TestSupport` constructor does not rely on the service being down.

The helpers become one-liners. `screenshotDir` delegates with the `share` subfolder. `grabWindow` passes the item, the folder and the name. `pixel` keeps its meaning: share reads a window point, so I pass `QPointF(x, y)` unmapped. The support suite, by contrast, maps from item coordinates before calling the same helper. `windowPixel` therefore has to take a scene point and return an empty string for a null item or an item without a window, as the old code did. The `QQmlContext`, `QQuickWindow`, preferences, bindings and wiring includes are no longer needed here.

No new test is needed. The existing share QML tests are the check. They should still see `TestSupport` and `Service`, still run in Chinese, and still write screenshots to the same `screenshots/share` folder. Their pixel assertions should still pass, which pins down that the colour is read at the same window point as before.